Today a recording writes down every random value the game draws, so recordings are long and tied to each draw as it happens. A game's luck should instead come from a single seed that is written once into the recording. That keeps recordings small, still lets them replay and verify to the tick, and makes it possible to offer a daily flight that everyone plays with the same luck.

At present, Recorder::start sets g.random.onDraw to a lambda that passes each drawn float to writer_.drew while a file is open. The session seeds the game from plat::clockSeed(), which today returns a function that mixes the performance counter with a call count. Replay therefore depends on a long trail of draw lines. I want each game to get one 64-bit seed, and I want the game's random source to be that seed's stream, rec::seedStream(seed). Then nothing drawn needs to be recorded. In start I take seed_ from a SeedSource, point g.random.seed at the stream, clear onDraw, and place the seed in the header so the writer can emit a "seed N" line, or a "daily DATE" line when the daily field is set. seedFromClock pairs plat::clockSeed() with an empty date. seedOfToday fills daily from rec::todayUtc() and derives the seed through rec::dailySeedOf.

The seeding has to happen before writer_.start, because start-up has not run yet and its draws must come from the new stream. clockSeed now returns a plain uint64_t, so the session has to wrap it in seedStream itself. The step reader needs seed and daily lines that reset g.random.seed to seedStream when they run. Tests should check that a thousand clockSeed calls in one instant are all distinct, since pressing F2 twice in a frame must still give each game its own luck. They should also check that a recorded seed replays the same game.